The benchmark harnesses that run each case in a child copy of the program each carry their own long block of process-launching code. That code sets up a pipe, spawns the child with posix_spawn, reads its stdout line by line, waits on it, and takes peak memory from its resource usage. The copies have already started to drift. I want a single shared way to run a case child, stream its output lines back, and report peak memory and whether it exited cleanly. Each benchmark should keep only the parsing of its own output lines.

Right now spawnCase in this benchmark does all the process work itself. It opens a pipe and sets up posix_spawn file actions so the child's stdout goes into the pipe. It builds a char* argument vector by const_cast-ing std::strings, spawns the child with environ, and closes the write end. It reads lines with fgets into a 256-byte buffer and matches each one against "ready", "read", "open", "save", "points" and "exit-start". Then it calls wait4 to get the exit status and rusage, and sets peakMiB from ru_maxrss / 1024. If the child did not exit normally with status zero, it sets result.exit to -1. The other harness holds an almost identical copy that differs only in its arguments and parsed keys, and that copy never checks the exit status. This duplication is the reason for the change.

I'll move the process handling into a shared helper declared in CaseProcess.h. runCaseProcess takes the executable path, a vector of string arguments, and a per-line callback. It returns a CaseRun that carries peakMiB and a succeeded flag. Each spawnCase then keeps only its sscanf parsing, inside a lambda that captures result and, here, exitStart and spawned. I prefer a callback to returning all lines at the end. The "ready" timing is taken with secondsSince(spawned) at the moment the line arrives, so the lines have to be handled as they stream in. I also prefer building argv from strings inside the helper to keeping the const_cast vector in each caller.

There is one behaviour to keep in this file. spawned must still be captured just before the spawn, so the ready time keeps the same meaning. Inside the lambda, the "points" match used `continue` in the loop, and that becomes `return`, which skips the exit-start check for that line just as before. After the run, exit is still computed from exitStart. A failed run still forces exit to -1, and the helper's succeeded flag stands in for the old WIFEXITED and WEXITSTATUS check. If pipe or spawn fails, the old code returned a default result right away. Under the helper that case probably comes back as succeeded false with no lines, so exit is marked -1 and peakMiB takes whatever the helper reports. That is a small shift, and I need to confirm the helper's failure values.

With the spawning gone, spawn.h, sys/resource.h, sys/wait.h and the environ declaration can all leave this file. The other harness should keep sys/wait.h only if it still uses it for something else. unistd.h stays here for now. The shared source also has to be added to the build for both benchmark targets. The other harness gets the same treatment with its four-argument command line.

A test should pin down several things. Lines must arrive in order through the callback. The argument order must stay "--case", rows, folder, xyz, and then saveName where it applies. A nonzero exit must give succeeded false, and a clean exit must give true. peakMiB must be reported in MiB, consistent with the old ru_maxrss / 1024 conversion. A path that cannot be launched must not hang and must report failure.